The helper that ages a theme by pushing its theme.json's write time back a given number of hours exists only inside the manager test file. Other test files, such as the gallery download tests, need the same known date order in the Installed list. It should live where any test can call it, without a second copy.

Today Age sits in the manager test's own translation unit as a plain function. It opens folder + "theme.json" with FILE_WRITE_ATTRIBUTES, subtracts hours times 3600 times 10,000,000 hundred-nanosecond ticks from the current system time, and sets the last-write time. That file is the only place that includes win/UniqueHandle.h and win/WideText.h for it. The gallery download test ages its "Older" theme another way, through fs::last_write_time. I want one shared helper, so I am moving Age into the shared fixture header next to ChooseMenuItem.

Because a header may be included by several test files, the function becomes inline to avoid duplicate definitions. The header now has to include win/UniqueHandle.h and win/WideText.h itself. The manager test drops those includes and its local copy, or it would clash with the shared one. The body stays the same.

Callers still need to pass a folder with a trailing separator, because the helper adds "theme.json" directly to it. If CreateFileW fails, SetFileTime fails quietly, so a test relying on the order should check the list it sees.